Invoice emails always point customers to a public viewer link that is built from a configured viewer address, even when customers cannot reach this service. The mail also says the invoice is "below" when it is not. Invoices should be mailed with the PDF attached, and a public link should appear only when the service has a reachable public address.

Right now invoiceMail takes a publicViewerUrl and builds the link itself. It reads the invoice's publicToken and, when the token is not empty, appends publicViewerUrl + "/invoice/public/" + token. It never checks whether that address is reachable from outside. The body also says "Please find invoice N below.", which no longer fits a mail that carries the PDF. The mail builder should not decide whether a link is offered or how it is shaped. I'll have it take a ready-made link and add the "View and download it here" block only when that link is non-empty. The wording changes to "attached".

The caller, queueInvoiceMail, takes over building the link. It uses hasPublicAddress(config), the token, and publicLink(config, "invoice", token), and it sets message.attachments from the PDF passed in. sendInvoice probably needs the PDF renderer passed in so it can make the attachment. The desktop "copy link" action should also stop building the URL on its own. Tests should check that an SMTP-sent invoice carries a PDF starting with "%PDF", and that the link appears only when a public address is configured. They should also check that a queued retry still sends the PDF it already stored.